RespondToWall carries its own branch for a contact that lies exactly on the ball's centre, which makes the push-out harder to read than it needs to be. The wall response should be simpler while behaving exactly as it does now, including that degenerate case.

Today RespondToWall builds vNormal from the ball's centre to the contact point. If that vector is zero, it copies vPosition.x and vPosition.z into pvDest. Otherwise it scales vNormal to fRadius * PUSH_OUT and places the ball that far back from vIP. I think the branch is redundant. A zero vNormal means vIP equals the centre's x and z, so vIP minus a zero vector lands on the same spot. The velocity step after it sees a zero vNormal either way: the strict greater-than fails, and the same branch runs as before.

So I drop the branch and call SetLength unconditionally, with a comment saying the zero vector keeps its length. That only holds if SetLength leaves a zero vector alone and does not divide by its length. I still need to check that before relying on it, or the ball could get NaN coordinates. A test should put the contact exactly on the centre and check that the position stays put, with finite values and unchanged velocity handling.